Decoding a date-time value into its calendar parts currently gives all-zero parts for any stamp that StampUsable rejects, even when the value is a perfectly ordinary date. Decoding should work for any finite day number within a wide calendar range. Only NaN, infinities and absurdly distant values should yield empty parts. Whether a log's stamp is fit to show stays a separate judgement.

DecodeDateTime begins by calling StampUsable and returns the empty DateTimeParts when that check fails. StampUsable probably encodes a policy about which log stamps are acceptable to display. It may be narrower than "can be turned into a calendar date". Because the two questions share one check, any caller that needs the parts of a date outside that policy gets zeros back. My fix is to give the decoder its own guard. I reject non-finite input through std::isfinite, and I reject values whose magnitude is at or beyond a fixed number of days from day 0. The 1e7 bound covers roughly the years -25000 to 28000, far wider than any calendar a program shows. It also keeps the later step, dt * kMsPerDay, well inside exact double range, so CivilFromDays never sees overflowed input. I keep StampUsable as the gate for log display and do not loosen it, because that policy belongs to the callers.

Next I need to check the callers that relied on DecodeDateTime silently zeroing unusable stamps. They probably now have to call StampUsable themselves before showing a stamp. Tests should cover several cases. NaN and both infinities should return empty parts. Values of plus and minus 1e7 should also return empty parts, while a value just inside the bound should decode. Negative day numbers before 1899 should decode correctly. A value that StampUsable rejects but that lies within range should still decode. Finally, decoding a millisecond stamp and writing it back should give the same millisecond.